From the main menu there is no way to join a room by its code. Players have to find the join page some other way. The menu should offer a "Join a room" item next to Default keys, below the best-results table and clear of the Start disc. It should work by click, keyboard or pad, and it should appear only when joining makes sense, which means offline and with the focus ring showing.

Today MenuDecorations draws only the "Default keys" item in kDefaultKeys. Its drawing routine measures and centres that one string inline. Menu::itemAt hit-tests the Default keys rectangle itself before it returns an empty item. I want a second item directly under it, so I add a kJoinRoom rectangle of the same width beneath kDefaultKeys. I pull the measure-and-centre code into a private centred(place, text) helper that both items share, so the centring isn't duplicated. The hit-testing for both extras moves into a static extraItemAt, so Menu no longer reaches into the decoration rectangles.

The item must appear only when Menu::showsJoinItem() is true, which needs both the join offer and a shown focus ring. Several places have to respect that condition: drawing, hit-testing, the ring (drawRing checks it, because the focus can sit on kJoinRoom while the item is hidden), actOn, and MenuNavigation, which skips the item when it isn't offered. MenuFocus needs the new Kind, one more item and a fixed rowOf. Tests should pin down that clicks inside kJoinRoom map to kJoinRoom only when the item shows. They should also check that the Default keys hit box is unchanged and that Tab skips Join a room when it is not offered.